The VST 2.4 wrapper's dispatcher barely talks to hosts. It only closes the instance, and its process callbacks are empty. A plug-in loaded in a real host can't report its pins, capabilities or MIDI support, and it can't save or restore state through chunks, parse parameter text or receive MIDI events. The wrapper needs the full host conversation so plug-ins behave properly in hosts.

Right now VSTDispatcher looks up the plug-in, deletes it on effClose and returns 0 for every other opcode. VSTProcess and VSTProcessReplacing do nothing. I'm filling in the opcode table. To keep the switch readable, each handler that needs more than a line gets its own private member declared in the class header. Those are pin properties, canDo, get/set chunk, processEvents and string-to-parameter, plus WantMidi, which sends audioMasterWantMidi when the plug-in declares MIDI.

Every copy into a host buffer has to stay within the size the opcode promises, except parameter texts, which stay within our own 32-byte fields. Pin labels fall back to "Input N" or "Output N" when there's no label. Stereo pairing must not flag the last odd pin. Indices from the pointer-sized value go through a check that rejects anything outside 0 to INT32_MAX. In get-chunk, index 0 means bank and anything else means program. A failed or empty serialisation returns 0. Tests should cover canDo answers, including the Cockos extensions, the chunk round-trip for both bank and program, out-of-range pin indices and null pointers.